The finish page handles dragging, show handling and closing on its own, the same way the other pages each do. It reaches the main form for shared state. It should use the wizard's common page behaviour and the shared state the wizard holds. It should also say clearly whether the keyboard or the mouse is ready, standing where the matching check page stood.

Today TFinishForm is a plain QWidget. It declares its own showEvent, mousePressEvent and advspbtn_CloseClick, the same trio the check pages and the main page each repeat. The shared state (pair information, language table, skin lookup) lives on TMainForm. A common TWizardPage base now holds a Wizard reference. It turns a non-spontaneous show into FormShow, drags on mouse press, and closes the main form on Close. So I derive TFinishForm from it, take Wizard& in the constructor, mark FormShow as an override, and drop the duplicated handlers.

For the content, TMainForm gains KeyboardChosen and MouseChosen. I add a private ShowFor(keyboard, checkPage) so FormShow can pick the right texts and place the page where the check page was. A test should pin down both choices and the position. The call sites that build TFinishForm, probably in the wizard, have to pass the Wizard.